Sending to a panel today is all or nothing: each area's Send rewrites its whole image and every memory block, even when most of it already matches what the panel holds. We want a "send changes" run that writes only the pieces that actually differ. It should then read back exactly what was written and report how many blocks went out per part. This saves time on slow links and cuts needless writes.

Today the header's BlockRecorder keeps maps of the bytes written and read, keyed by PanelPlace. Nothing keeps the pieces a Send writes as units. WriteAreaBlocks writes an area image as a write-area command followed by write-next blocks. WriteMemoryBlock writes one block at one address. To send only what differs, I first need to know what a part's Send would write, split into those same units. So BlockRecorder gains a Piece: an area image has start {area, 0}, a memory block has start {kMemoryPlace, address}. Each piece carries its bytes and the recorder's label. A blocks() count gives the number of 70-byte blocks, or one for a memory block. Pieces are appended in the order written and passed on to the outer recorder, the same way record already passes bytes on.

Then the Send has to run for real while only some pieces go out. I could rewrite every area's Send to take a mask, but that touches every area. A scoped WriteFilter on the link is simpler, and it nests through a previous pointer like the recorder does. The two write loops check it first. A piece it does not name counts as written and sends no request. Without a filter, everything goes out. Tests should pin down that the filter nests and is restored on destruction, that unnamed pieces send no request, and that pieces come out in order with the right block counts.